The XML export of a book is still produced by the property-tree library's XML writer, while the project already has its own indented XML text writer for other output. That leaves two writers with separate escaping and character-filtering rules that can drift apart. I want the XML export to go through the project's own writer and keep the file layout readers get today: two-space indentation, self-closed empty elements, escaped markup, and surviving space-only text. Characters that cannot appear in XML or be encoded as UTF-8 should be dropped. For ordinary text the result must match what the library writes now.

Today `XmlExporter::Export` builds a ptree with the `Append` helpers (book, version, title, sections, one section per visited section with a number attribute, text, optional choices, footer). It then hands the tree to `write_xml` with a space indent of 2 and "utf-8" settings. `Value` filters the wide text through `AllowedInXml` and converts it to UTF-8 itself. The project also has an XML text writer that follows the same library rules but indents with one tab per level. So the exporter and that writer are two implementations of one format. I want a single one, with the exporter's output unchanged.

The writer cannot express the exporter's layout yet. I'll give its constructor an indent character and a count per level, defaulting to a tab and 1 so existing callers keep their output, and have `Indent` append depth times count characters. The exporter then creates it with a space and 2. It emits the same element sequence through `Start`, `StartWithAttribute`, `Leaf` and `End`, and streams `writer.Text("")` to the output. Because the writer takes wide strings and encodes UTF-8 itself, `Value` should return the filtered `std::wstring` rather than converting. Numbers go through `std::to_wstring`. The section callback's early return for sections without choices becomes an if-block around the choices element, so `End(L"section")` is always reached. I'm replacing `Append` rather than keeping the tree and swapping only the final write, because keeping two writers is the drift I want to avoid.

Several edge cases need care. With no sections, the library writes an empty `sections` element self-closed. The writer self-closes only an element with neither text nor children, so in that case I emit `sections` as a leaf with empty text instead of a Start/End pair. `AllowedInXml` now also rejects surrogate values and anything above 0x10FFFF. Those cannot be encoded as UTF-8, and letting them through would probably just put the writer into its invalid state. How this plays with a 16-bit `wchar_t`, where surrogate pairs are legitimate, still needs a look at how `Value` and the writer's `Character` see the code units. The writer's own handling of space-only text and entities should already match the library. Its XML declaration line also needs comparing against what `write_xml` produces with the "utf-8" setting.

Beyond the writer, the exporter no longer needs the property-tree or `TreeAppend` includes. I'll update the writer's class comment so it no longer promises tab indentation. I'll add a comment in the exporter saying its layout follows the library's writer with two spaces per level.

A test should pin down byte equality. Build the equivalent tree with the property-tree library, with CRLF reduced to LF and the number as an attribute, and write it with `write_xml`. Then compare that against the exporter for many randomized books. The random text should include `<`, `&`, quotes, apostrophes, backslashes, CRLF, runs of spaces, accented and non-BMP characters, empty text, sections with and without choices, and hidden and visible choices. Control characters should stay out of that comparison, since other escapes differ there. The existing well-formedness test still covers them.